The registry read test that walks value lengths from empty to missing is heavier than what it checks. It declares its own struct just to hold three numbers per case, and it makes three separate checks per case where two would do. The neighbouring tests are being trimmed the same way. I want this test shorter and quicker to read. It must keep every case: lengths 0, 100, 259, 260, 999, 1000 and a missing value. For each case it must still check the same result code, the output string and the debug-line count.

Today ReadResultsFollowTheValueLength declares a local Case struct with length, result and debugLines fields. It fills an array of seven cases and loops over them by reference. For each case it writes a value of that many 'p' characters, or writes under "other" when the length is -1, and resets the debugLines counter. It reads back into a string that starts as "untouched". Then it checks three things one after another: the result code, the string (the text on success, otherwise still "untouched"), and the debug-line count. The struct exists only to name three ints, and the field name debugLines even shadows the global counter the test resets.

I'll replace the struct with an array of std::tuple<int, int, int>. A one-line comment will give the order: length (-1 for no such value), result, debug lines. The loop unpacks each entry with a structured binding into length, result and lines, which also removes the clash with the global debugLines. I'm keeping the result check as its own EXPECT_EQ, because it is the main outcome. The output check and the line-count check become one comparison: out plus std::to_string(debugLines) against the expected string plus std::to_string(lines). A failure still prints both values together, and SCOPED_TRACE(length) still says which case failed.

The joined comparison can blur only if out could end in digits that trade places with the count. Here out is always either 'p's or "untouched", so the two parts stay distinct. The cases themselves stay the same, including the 260-byte buffer boundary between 259 and 260 and the tenth-attempt debug line at 1000 and for the missing value. The per-iteration removal of sandbox.RegistryFile() and the later reset of debugLines stay as they are. Nothing outside this test needs to change; <tuple> is probably already pulled in, but I should check the includes.